The interpreter's stream-opening entry point no longer accepts a plain vector of strings, so the preview and interpret-only million-line benchmarks fail to build. Bring them back to compiling and running on the new program-text input. They should still measure the same straight-line million-line workload. Building the program text must stay outside the timed region, so the numbers remain comparable with earlier runs.

Today the helper `interpret` takes a `const std::vector<std::string>&` and passes it to `rs274ngc_open_stream`. Both `MillionLinePreview` and `MillionLineInterpretOnly` build that vector once, as a function-local static from `straightProgram(1'000'000)`. `rs274ngc_open_stream` now takes an `interp::ProgramText`, so I change the helper's parameter to `const interp::ProgramText&` and include `interpreter/program_text.h`. In each benchmark the static becomes an `interp::ProgramText` built from the vector that `straightProgram` returns. I keep the generator returning a vector because it is simple. Converting at the call site keeps that cost one-time, since the static is built only once, so it stays outside the loop.

I could instead convert inside `interpret` on every call, but then the conversion would land in the measured iterations and skew the results. I still need to check that `ProgramText` has a constructor that takes a vector and can be declared `static const`. I also need to check that `rs274ngc_open_stream` reads it through a const reference, or at least copies it cheaply. If it holds a reference, the static lifetime keeps that valid. A test should confirm that open still returns `RS274NGC_OK` and that both benchmarks run without hitting `SkipWithError`.